The processor source hard-codes the strings that define its saved-state document. These are the tree root type "VYNParamsV3_RESET", the "filterOffSentinelsVersion" marker and its value 1, and the "Factory/Default" preset id, which appears twice. Every other place that reads or writes state has to repeat the same literals and keep them in step. This file also defines the editor factory and the plugin entry point, which clutters the processor. Saved sessions and presets must keep loading exactly as they do now.

The constructor builds the AudioProcessorValueTreeState with the literal root type "VYNParamsV3_RESET". It stamps "filterOffSentinelsVersion" = 1 on the state so that loading can tell state already using the cut-off off values from state that needs migrating. It then resolves the literal "Factory/Default" before calling setSlotPresetId with defaultPresetId, which holds the same string. If these literals drift from the ones the loading and migration code checks, old sessions silently misload. The fix is one source for the document's identity, document::rootType, document::sentinelsVersionProperty and document::sentinelsVersion, in a state/ParameterDocument header. defaultPresetId becomes an alias of document::defaultPresetId, so the constructor resolves the preset file by that same constant and never repeats the string.

The values must stay byte-for-byte the same: the root type, the property name, and the version number 1. A renamed root type would probably make existing host state fail to load. A changed marker would probably send migration down the wrong branch. I also take createEditor and createPluginFilter out of this file. They still have to be defined somewhere, probably in a small separate source file, or the plugin won't link. The header includes also move to angle-bracket paths under parameters/, state/ and dsp/, so the build's include directories need a look.

A test should check that state saved by the processor still carries the expected root type and a sentinels version of 1. It should also check that a fresh instance lands on the factory default preset in slot 0, and that state serialized before this refactor round-trips unchanged.